When the list folder is aggregated, a run that was killed partway can leave half-written temporary files behind. These need to be cleaned up once they are ten minutes old. Today the cleanup walks the folder again on its own, even though aggregation has just listed that same folder. A folder with thousands of records is therefore read twice. The cleanup should be able to work from a list of names the caller already has. It should apply exactly the same rules as the full scan: only this program's temporary names, only regular files, and only files last written long enough ago.

At present `removeStaleTempFiles(folder, minutes)` opens a `directory_iterator` over the folder. For each entry it checks `isProgramTempFileName` on the filename and asks the entry whether it is a regular file and when it was last written. It removes the file when that time is not later than the cutoff, which is taken once as now minus `minutes`. Any per-file error skips that file. The aggregate path probably lists the folder itself through `listFileNames`, so when it calls this function it walks the folder a second time.

I'm adding an overload that takes `names` as well as the folder. It only looks at those names and joins each one to the folder path as a UTF-8 path. The rules must not drift between the two versions, so I'm moving the per-file decision into one helper in an anonymous namespace, `removeIfStale`. Both overloads will call it. Without a directory entry to ask, the helper has to use the free functions `fs::is_regular_file` and `fs::last_write_time` on the path instead. The cutoff is now computed for each file rather than once per scan. That is a negligible shift. The named overload also tests `isProgramTempFileName` before building the path, which the helper repeats; that check is cheap. The header needs the new declaration, with `minutes` defaulting to 10 as before.

Names in the list that no longer exist, or that are folders, fail `is_regular_file` and are left alone. Tests should cover the following. Half-written lists from a killed run are removed once they are ten minutes old. Fresh temporary files stay. Ordinary record files whose names merely look similar are never touched.